Each of the small command-line tools that turn a text or WAV source into one output file (sequence_pack, sound_convert, picture_gen, movie_gen and probably others) carries its own copy of the same front matter. Each one handles --help and -h, checks the argument count, reads the input file, reports errors prefixed with the tool name, and writes the output. These copies have already drifted apart, for example in how an unreadable input is reported. I want all of these tools to behave the same way from one shared place, and sequence_pack should follow it too.

Right now sequence_pack's main does everything by hand. It compares argv[1] against "--help" and "-h" and prints kUsage and kHelp. If argc isn't 3 it prints the usage with a pointer to --help for SOURCE and returns 2. It opens the source through an ifstream and reports "cannot read" with exit 1 on failure. It then calls BuildInputSequence and prints "sequence_pack: <path>: <error>" if that fails, and finally calls WriteOutputFile. The sibling tools repeat the same structure but word things differently: picture_gen and movie_gen say "cannot open" where this one says "cannot read". That drift is exactly the reason to pull the shell out.

I'm describing each tool as data: a name, usage, help, the word naming the input, a conversion callback, and a trailing flag. A shared runner then does argument handling, reading and writing. The callback receives the input text, a uint32_t this tool ignores, an output string and an error string. It returns whether the conversion succeeded. That keeps the converter pure and puts file I/O in one place. For sequence_pack the callback only wraps BuildInputSequence, copying the result into bytes when present. I set the final flag to false; I still need to confirm in the shared header what it controls before relying on it.

The old includes for cstdio, cstring, fstream, iterator and output_file go away, and cstdint comes in for the callback signature. A test should check that --help still exits 0 with usage and help text and that a wrong argument count exits 2. It should also check that a bad source still exits 1 with the tool name, path and error message. I'd expect an unreadable input's message to change to whatever wording the shared runner uses, and the test should fix that wording.